When a threaded GIF animation's own main-thread call asks for the picture to be drawn at another size, such as a thumbnail, the request stalls for the whole stop timeout. This happens from a frame's event handler or while a frame is being drawn. The painter cannot end while the call that is asking is still running, so the wait is pointless. Once the timeout gives up on the painter, the frame it is drawing can also fail on the released image while restoring the background. The request should go ahead at once, and the interrupted frame should finish cleanly.

At present `TGIFImage::StopActivePainter` and `StopAllPainters` stop each painter and then wait until it ends or until `kStopPatience` runs out. Only then do they let go of it, and the painter ends on its own. The painter's main-thread work runs through `Gate`. If that work, such as a frame draw or an event, is what asks for a redraw at another size, the main thread waits for a painter that is itself blocked waiting for that main thread to return. The wait always runs to the deadline. After that, `FOwnerImage` is cleared while the frame is still mid-draw, and `RestoreBackground` then reads `FOwnerImage->Width()` from a null pointer.

The painter needs to record whether one of its gated calls is under way. I'll keep a count inside `Gate`'s guarded lambda. I'll make it atomic because the painter thread can touch the painter too, and I'll decrement it through a scope guard so that an exception from `call()` still leaves it balanced. A count fits better than a flag because nested gated calls are possible. The check only means something when it is asked on the main thread, because from another thread a wait can still succeed. So the test is "on main thread and call under way". I won't just shorten the timeout, because that would still stall and would also hurt painters that really are about to end. In `StopActivePainter` this condition takes the existing give-up branch right away. In `StopAllPainters` such painters are left out of the count of threaded painters to wait for. If none remain, everyone is let go at once. If others remain, the wait continues for them. `RestoreBackground` returns early when the owner is gone, since no later frame needs the scene prepared.

The test should cover a thumbnail asked for from a frame's event and one asked for during a frame's rendering. It should check three things: that no wait happens, that the frame still has its bitmap and finishes without the image, and that the thumbnail drawing carries on.